The timing report only says what each section of the show costs. It says nothing about whether the pictures are well framed or mostly empty background. That matters when the show is rendered in parallel pieces. Each piece's report samples then need to carry that framing through save and load, so the joined report can tally framing per section.

Today a report sample holds a section index, the music time and the frame's cost. When a piece saves its samples, report_save writes those three fields per line and report_load reads them back through report_add. Framing is about to ride along on each sample as two ints, framed and mostly_clear, with -1 meaning the picture was not measured. The test that round-trips samples through a piece's save and the parent's load therefore has to cover them too. Otherwise a dropped or swapped field in the file format would go unnoticed, because the existing checks only compare section, music_seconds and seconds.

I'll have the test add samples with distinct framing values: one framed but not mostly clear, one the reverse. A swap of the two columns then fails the comparison. I'll also keep one sample added without framing, so its default of -1 is written and read back intact. The test compares framed and mostly_clear alongside the existing fields, in order. The section-name check stays as it is.